The main-window tests have grown more indirect than the behaviour they check. Several compare values through conversions or internal tables instead of stating what the user sees or what the program writes. The startup test stores numbers as strings, the column check depends on internal key names, and the command-line test takes arguments as Unicode text that must be re-encoded. A test fails for refactors the user never notices and can't express arguments that aren't valid UTF-8. I want these tests trimmed so each pins down visible results in the plainest form, with nothing lost that matters.

In `startUp`, the expected SIZEADD that Create writes back is carried as a `QByteArray` column with values like "0", "1", "2". The value is a small integer, and the string form hides that. I'll make the `saved` column an `int` and build the expected line with `QByteArray::number(saved)` when checking the ini content. The rows keep the same meaning: no file saves 0, "0, 1" saves 1, "01, 2" saves 2, "yes, 7" saves 0. The rows also become short enough to fit on single lines.

The column check in the same test prefixes each entry with `MakeColumns[size_t(c)].Key`. That ties the test to internal identifiers such as STATUS and TIMESTUMP, which never reach the screen. What the user sees is header text, width and alignment. So each entry becomes "header width align". I'll move the "1 left" note into the comment that describes the format rather than leave it trailing the comparison. The expected widths and alignments stay as they are: 40, 200, 200, 87 right-aligned with 2, 53 and 113.

The context-menu check builds a `QStringList` from `list->actions()` and compares it, then calls `actions()` again to trigger the second entry. I'll take the action list once into `menu`, check that its size is 2, and compare the two texts joined with a space. I'll trigger `menu[1]` from that same list, so the action the text check looks at is the one that fires.

`commandLine` currently takes a `QStringList`, prepends "poronbo" as a byte array, and converts each argument with `toUtf8()`. A real argv is bytes, and going through `QString` makes it impossible to feed an argument that isn't valid UTF-8. I'll switch the data column and the `row` helper to `QByteArrayList`. In the test, I'll prepend "poronbo" to the fetched list and loop over it directly for `argv` and `given`. The existing rows should still work as byte literals, but I need to check that each `row(...)` call in `commandLine_data` compiles with the new parameter type. Any argument written as a `QString` expression must become a byte-string literal.

Two assertions are probably redundant and I want to drop them. The odd-name test creates a decoy whose name is the UTF-8 bytes of two U+FFFD characters, and the cleanup guard unlinks it. I need to look again at what the test asserts after the drop to confirm the decoy no longer adds anything. If it goes, the guard only needs the two real names. The drop test checks `QVERIFY(m_messages.isEmpty())` right after the ini comparison. I need to confirm that no-message behaviour is pinned down elsewhere, or is not what this step is about, before removing it.

After these edits, the tests should still cover the same behaviour. That covers the checkbox state per OUTPOS value, the SIZEADD written back as a number, and the six headers with their widths and alignment. It covers the default ini path, the menu texts with the clear action emptying the list, and `requestedAction` on raw byte arguments. The file should still build on every platform, since the unlink code sits inside `Q_OS_UNIX`.